Find and replace in the data editor is too blunt for bank statements. It ignores letter case and matches inside longer words, so replacing an amount like "999 9" also changes a card number such as "99999 9999". Users need a match-case option, a whole-word option, a match count, and a way to replace one match at a time, wrapping round the table. They also need to merge a continuation line into the row above without losing that page's page-number mark when the tab is saved.

Today the editor's search and replace replaces every occurrence at once. The existing searchAndReplace test pins down that a replace is one undo step and that "No matches found." is reported when there is something to find and nothing matches. It has no way to ask for case or word boundaries, no count, and no single-step replace. Statements mix descriptions and amounts that share digit runs, so a blanket substring replace does real damage. The table used in the data-driven test, "DEC 99999 9999" next to "999 9", shows this directly.

I want the options to reach the editor as one value, SearchOptions{matchCase, wholeWord}, with a default that is case-blind and allows matches inside words. Counting and replacing should share the same matching. My first test fixes that countMatches and replaceAll return the same number for each option set. Any case without whole words gives 2, turning the card number into "DEC 99#999". Whole word gives 1 and leaves the card number alone. Match case on "abc" touches only the lowercase cell. After the replace the count is zero. The whole replace is still one history step, the message appears only when the count is zero, and undo brings the count back.

Replace-next needs a position to start from, so I'm adding SearchPosition with row, column and character offset. replaceNext returns an optional position that points just past the inserted text. Two edge cases matter most. First, if the search went on from the start of the replacement, a replacement that contains the search text, "ab" to "ABAB" with case ignored, would match its own output forever. Starting after it avoids that, and the test walks three replacements through both rows and the wrap to the top, ending at offsets 4 and 9. Second, a match that lies only before the start offset in the start cell must still be found on the way round. "abcd" searched from offset 2 for "ab" must become "xcd" at offset 1. Each single replace is its own undo step, so undo takes back only the last one.

When nothing matches, replaceNext returns nothing, leaves the grid alone and reports "No matches found.". I test this with whole word on "bc" inside "abcd", which also checks that word boundaries apply in the single-step path and not only in replaceAll.

Merging is the other need. A description that runs onto a second printed line becomes its own row, and if that row is the last on a page it carries the PAGE NUMBER value. The sheet model gets mergeRowIntoAbove, with its own tests for joining text, filling empty cells and keeping source identities. The point here is the editor round trip. After merging row 1 into row 0 with the "line" style, the grid shows "CARD COFFEE". Saving all tabs must write PAGE NUMBER=PAGE 1 on the merged row, so the page break survives into the extracted data.

Beyond this file, the sheet model needs a one-step multi-row removal and merge with page-end identities. The editor window needs whole-word and case buttons, a live match-count label, Ctrl+F and Ctrl+H, and row commands from the menu and keys. Those have their own tests. Here I'm adding the five slot declarations and the cases above, and reusing gridText, rowsText and the Fixture.